The import tool sources no longer match what the project's formatter produces. Over time they have picked up hand-made layouts: short if/else bodies and switch cases kept on one line, breaks that don't follow the current column limit, an unevenly aligned table of block element names, and stray double blank lines. Running the formatter on any of these files therefore rewrites many unrelated lines, which clutters real changes and makes review harder. I want the OSIS text, lexicon, JSON and OSIS file sources brought in line with formatter output, with no change in behaviour.

The code here works as intended: it splits out block elements, writes lines, decodes XML entities, parses OSIS tags and Strong's numbers, and builds verse text. The trouble is only layout. Several spots keep a short if and its else on one line, as in the body of `LineWriter` and in `VerseTextBuilder::tag`. The entity chain in `decodeXmlText` and the cases in `VerseTextBuilder::close` are packed one per line too. Calls such as the `std::find_if` in `VerseTextBuilder::end` break early, well short of the current column limit. The `kBlocks` array in `isBlockElement` has uneven column padding, and a double blank line follows that function.

The cause is that these lines were written by hand and never passed through the formatter. Its output puts each controlled statement and each `case` body on its own line. It fills lines up to the limit before wrapping, and it collapses repeated blank lines. So anyone who formats a file before editing it gets a large stretch of noise unrelated to their own change.

One could instead loosen the formatter settings so that short ifs and short case labels may stay on a single line, which would keep most of the current text as it is. I am not doing that. The same drift shows up in the lexicon reader, the JSON reader and the OSIS file walker, so it is simpler and steadier to accept the formatter's output everywhere than to tune its settings around old habits. The result is mechanical. I run the formatter over each file and take what it gives, including moving `pugixml.hpp` into the group of angle-bracket includes in the OSIS file source. That reorder should be harmless because the header does not depend on anything included before it, but I will confirm it still builds.

The edge cases to watch are the ones where layout could in theory change meaning. The brace-less if/else chains must keep each else bound to the right if. In `decodeXmlText` the chain ends in a braced `else if` for numeric entities, and that braced block has to stay attached to the same chain. The switch cases must each keep their `break`. String literals and messages must stay byte for byte the same, for example the "numbers must ascend" error in the lexicon reader and the verse reference failure message in the walker. The formatter only moves whitespace and line breaks, but I will read over the changed conditionals anyway.

Nothing else has to change in logic. The other import files get the same pass so that the whole directory is consistent. Any formatting check the project probably runs should then report these files as clean.

For tests, there is no new behaviour to pin down. The existing tests for entity decoding, Strong's number extraction, verse text building, lexicon number ordering and JSON string escapes should pass unchanged. That is the evidence that the reformatting kept the logic intact. Beyond that, running the formatter again on these files should produce no further edits.